Every component reads its form properties through a hand-written chain of name comparisons that falls back to its base class. The timer, menus, controls and forms all repeat the same pattern, and adding or looking up a property means editing that chain. Each class should instead declare its properties as a table layered over its parent's table. Timer behaviour must stay as it is, including the error on a negative interval.

Right now TTimer::ReadProperty matches "Enabled", "Interval" and "OnTimer" by string and calls reader.Boolean, reader.Integer or reader.Handler<TNotifyEvent>. Any other name goes to TComponent::ReadProperty. The same shape shows up in TControl, TMenuItem, TPopupMenu and TForm. I'm moving all of them to a static TProperties list built with TPropertyMaker and chained to &TComponent::Properties(), so lookup and inheritance live in one place rather than in every class. For TTimer, "Enabled" and "OnTimer" map straight onto SetEnabled and SetOnTimer. I'm relying on the maker to pick the right reader call from the setter's parameter type; that deduction is worth checking against Properties.h.

"Interval" can't be a plain setter entry. It reads a signed integer, has to reject negative values through r.Fail with the message "a timer interval cannot be negative", and then casts to uint32_t. So I keep that logic in a Custom lambda. The header declaration needs to switch from ReadProperty to Properties(). Tests should load a form that sets all three timer properties and check the results. They should also confirm a negative Interval still fails with that message, and that a base-component property such as Name still resolves through the chained list.